"Crea Backup" copies the live SQLite database page by page, so when the database itself is damaged the backup is damaged too. It still replaces the previous good backup file, and nobody is told. The next restore would then bring back a broken file. A backup of a damaged database must not overwrite the last good copy. The user should get a clear Italian notice that the database is damaged, that the backup was not made, and whether the existing backup file was left untouched.

Right now `backupDatabase` copies the live database into a temporary file through SQLite's backup API, closes the copy, and then renames the temp file over `dest` with rename(2). Apart from a failed rename, the only failure it recognises is a non-OK result code, and in that case it reports `sqlite3_errstr(rc)`, which is in English. The backup API copies pages as they are, so a malformed source finishes with SQLITE_OK and the rename then replaces a good backup with a bad one. Nothing in this path ever checks whether the copy is sound.

I plan to run `PRAGMA integrity_check(1)` on the temp copy while `out` is still open, and to do it only when rc is OK. A small helper, `isWhole`, will return true only if the first row's text is exactly "ok". If the prepare fails or no row comes back, the helper counts the copy as damaged. That is deliberate: a copy that cannot be checked should not replace a backup that can. Checking the copy rather than the live file means I check exactly the bytes that would take the place of the backup. Whenever the result is damaged, or rc is not OK, I remove the temp file before the rename and return early, so `dest` stays as it was. The message for the damaged case is built from `Database::damageNotice` with the Italian reason for SQLITE_CORRUPT. It then adds a sentence: "left as it was" if the target file exists, or simply "not made" otherwise. The ordinary failure path also switches to `platform::sqliteReason`, so that message is in Italian as well.

A test should corrupt a database, give it an existing backup file, and assert three things: the call fails, the old backup's bytes are unchanged, and no temp file is left behind. A second case should confirm that a healthy database still replaces the backup.